MP3 files (and MPEG audio layers I and II) cannot be played today. The decoder entry point accepts PCM and compressed WAV and Ogg Vorbis. Any MPEG audio stream gets no decoder, so a stream opened from an .mp3 stays silent. Games that ship their music or voice as MP3 therefore lose that audio. The wanted outcome is to decode MPEG audio layers I to III into interleaved 16-bit mono or stereo samples. The result must report the right rate and a length in frames, support seeking, and read correctly past ID3-style tags. Hostile or non-MPEG bytes must still give no decoder.

At present AkOpenDecoder tries CWaveDecoder::Open and then returns whatever CVorbisDecoder::Open gives. Anything that is neither WAV nor Ogg Vorbis ends as a null decoder. A file of MPEG frames falls through both and yields nothing. The decoder tests even list "MPEG audio" among the cases that must give no decoder, and the streams test uses an MP3 as its silent, undecodable input. Supporting MPEG is therefore a deliberate reversal of existing expectations, not a bug fix.

I'll add a third decoder class in the same shape as the others, backed by libmpg123. The bytes are already in memory as a vector, so rather than writing a temp file I'll hand mpg123 custom read and seek callbacks over the owned buffer through mpg123_replace_reader_handle and mpg123_open_handle. The seek callback must reject offsets outside 0..size and return -1. The read callback clamps to what remains. I'll restrict output to signed 16-bit, mono or stereo, at every rate mpg123_rates lists. I'll then check after mpg123_getformat that the stream really produced that, so Read can assume 16-bit samples.

For length I'll call mpg123_scan before asking for mpg123_length. Without a scan the length is an estimate, and for VBR data without a header it can be wrong. A non-positive length means no decoder. The one-time mpg123_init goes in a function-local static so it runs once and its failure disables the decoder. Seek maps frame numbers straight onto mpg123_seek with SEEK_SET and bounds the frame to 0..m_nFrames. Read loops until it has the requested bytes. It skips an MPG123_NEW_FORMAT that delivered nothing and stops on any other non-OK result or on a zero-byte read, treating damaged data as the end. The destructor closes and deletes the handle if one was made.

The tricky part is that mpg123 resynchronises over junk. Given a few bytes that happen to look like a frame sync inside text, it will hunt forward and may well "succeed". The sniffers run before it don't stop this, since bytes that are neither WAV nor Vorbis fall through to it, and the library's own acceptance is too lenient for hostile input. So before opening I'll require AkReadSoundInfo, from platform/audio/AkSoundInfo.h, to classify the bytes as AkSoundFormat::kMpeg. That check presumably demands whole consecutive frames; how strictly it does so still needs a look. Only then does CMpegDecoder::Open run. That gating also keeps the MPEG attempt last, after WAV and Vorbis, so it never steals those formats.

Alongside this, the header comment of the decoder interface should list MPEG audio layers I to III. The build needs to link mpg123. The streams test has to stop using an MP3 as its silent stream. A compressed WAV form that no converter decodes is a good replacement, keeping the test's purpose of mixing a playing but silent stream and checking its time.

Tests should cover MPEG with and without leading and trailing tags. Each case must report 44100 Hz and exactly 40 × 1152 frames, read that many frames in total, and after seeking to frame 39 × 1152 read exactly one more 1152-frame frame. The negative list replaces the plain MPEG case with a lone frame sync (0xFF 0xFB 0x90 0x00) followed by filler text. It must still produce no decoder, which pins the pre-check that stops mpg123's resync from accepting noise.